When an interrupted universal-import run is settled as "in doubt", the import history records nothing about those orders. An operator reading the history afterwards cannot tell which orders may or may not have been booked. Those orders should appear in the history under a clear in-doubt heading.

Today `settleInterruptedRun` handles the in-doubt case in two steps. It sets the import file aside with `kInDoubtMark` and builds a user message listing the orders through `orderListText`. Nothing goes to the import history, so the one case where an operator most needs a record leaves no trace there. I'll call `noteOrdersInHistory(kHistoryInDoubt, orders)` right before the file is set aside. That reuses the existing history path, so I don't need a separate writer, and it means the entry is recorded even if setting the file aside runs into trouble afterwards. The earlier branch that removes the left note and returns true stays untouched.

The existing heading "Niepewne" says nothing about why the orders are uncertain. I'll make it "Niepewne, import uniwersalny przerwany". The not-taken heading currently blames only the universal import; I'll broaden it to "plik odrzucony albo niezapisany" and update the history test's expected text to match. The exactly-once test should check that the history file holds the in-doubt line with the count and order numbers, "(2): 8001, 8002".